The command-line converter always fixes Qt's hash seed so that repeated conversions write identical bytes. That gives up the random seed for every user, including those who never asked for reproducible files. Fix the seed only when SOURCE_DATE_EPOCH requests reproducible output, and keep it random otherwise.

Right now `main` calls `QHashSeed::setDeterministicGlobalSeed()` every time it takes the windowless path, after `restartWithHugePagesForBigInputs`. That makes Qt's PDF writer order fonts the same way in each process. But it also means crafted input can be built to make every key land in the same hash bucket, which slows the conversion badly. Only people who want byte-identical output need the fixed seed. SOURCE_DATE_EPOCH is already the way a user asks for that, since it fixes the dates in the files. So I gate the seed on the same signal through `fixedCreationTime()` from output_creation_time.h, rather than adding a separate switch. I still need to check how that helper treats an empty or unparsable value. The call still comes before any conversion work, so the seed is set before Qt builds its hashes.

The reproducibility test has to change with this. Without SOURCE_DATE_EPOCH the seed is random, so two runs would no longer match. The test should set a fixed epoch for both runs and compare every format byte for byte, RTF included, with no stripping of its creation time. It should also check that the files are now dated.